The text kept from a `BS_` statement does not always read back as the tokens it came from. Quoted strings lose their quotes. Punctuation is glued to the tokens around it, so a file written out and parsed again can end up with a different bus-speed section, or one that fails to parse.

The wanted outcome is that whatever `BS_` holds is kept so that re-reading it gives the same tokens. The section is ignored in meaning but should survive a round trip.

While in this parser, the repeated name-list reading and the long object-kind chain could be tidied, with no change in behaviour.

Today the `BS_` branch builds `definitions_.busSpeed` by appending each token's text. It inserts a space only when the token is not punctuation, the text so far is non-empty, and the last character is neither ':' nor ','. So punctuation is never preceded by a space, and whatever follows a ':' or ',' is glued on. A string token contributes only its text, without quotes. Something like `BS_: 500 : 12,"x y";` is stored as a run in which the colon, comma and string all lose their boundaries. Whatever writes this field back out probably emits it verbatim, so the next parse sees different tokens. A string with a blank in it, for example, becomes two identifiers.

The cause is that the join tries to look tidy rather than to keep the tokens. The simplest faithful rule is to put exactly one space between every pair of tokens and wrap string tokens back in double quotes. A lexer that splits on blanks and punctuation will then give back the same sequence. I prefer this to refining the spacing rule case by case. Any rule that decides when two tokens may touch has to know how the lexer merges adjacent characters, and a single separator sidesteps that entirely. The stored text looks a little looser (for example "500 : 12 , ..."), but the section carries no meaning for the database, so fidelity matters more than appearance.

Edge cases to handle:
- The first token gets no leading space, because the check is on `busSpeed` being empty.
- An empty string token becomes `""`, which is still a string.
- A string whose text contains a quote or backslash is wrapped without re-escaping. Whether the lexer keeps or strips escapes in `token.text` still needs a look. I will note that rather than claim such strings round-trip.
- The loop still stops at line end or ';' and accepts the closing ';', as before.

Two tidy-ups fit here. The attribute-definition reader maps the object keyword through a seven-way if/else chain. A constant table of keyword and `ObjectKind` pairs, searched with `std::find_if`, says the same thing more compactly. It keeps the same seven keywords and the same "'X' is not an object kind" error raised at the same position. That needs `<algorithm>` and `<iterator>`.

The signal-group reader and the environment-variable reader also share an identical loop. It reads identifiers until end or ';', accepts an optional comma after each, then calls `finish()`. A static helper taking the cursor and the description for error messages returns the vector. Each caller assigns the result, so both keep their current behaviour and messages ("a signal name", "a node name").

Tests should cover these points:
- A `BS_` section with numbers, a colon, a comma and a quoted string containing a blank should be stored with single spaces and the quotes intact.
- Writing the file and parsing it again should give the same `busSpeed`.
- An empty `BS_:` should stay empty.
- Each of the seven keywords in an attribute definition should yield its kind, and an unknown keyword should still give the same error.
- Signal groups and environment-variable access nodes should be tried with comma-separated and blank-separated names, and with an empty list before ';'.